When the program starts, the records page opens limited to the last thirty days. Its two date boxes are pre-filled with that range, so older delivery notes are hidden until the user clears them. It should instead open on every note, newest date first and the higher note number first within a day, with both date boxes empty. The date pickers should still offer the last thirty days through today as a starting point. Choosing a date should fill the matching box and search within the bounds. Separately, columns switched off in the stored column settings (such as 散数 and 备注) should be hidden in both line grids.

On start-up the records page writes today minus thirty days into 日期从 and today into 日期到. The notes query behind `shdTqry` then carries a `日期2 >= :srq` condition, so the start-up test sees only two of its three notes. Anything older is silently missing. A user opening the program to look up an old note has to notice the range and clear it first. I want the opening view to be unfiltered. The query should be exactly `select * from shd order by 日期 desc,送货单号 desc`, and both boxes should be left empty.

I still want the pickers to be useful. They should default to today minus thirty and today, so a user who does want a range starts from something sensible. They should not fill the boxes until a date is actually picked. That separates what the picker shows from what the filter uses: an empty box means no bound. Setting a picker's date should write the `yyyy-MM-dd` text into its box, and that should trigger the same search that typing would. I'd rather route it through the box than keep a second filter path. That way the existing keystroke search stays the one place that builds the condition.

The ordering uses 日期, not 日期2, so the test fixture must now insert 日期 as well. It gets the value through `DateText(d)`, while 日期2 stays in `yyyy-MM-dd` form for the range filter. To pin the tie-break I add a fourth note, "0", on the same day as "3". The expected order is "3", "0", "2", "1": newest day first, then the greater number. The old count check gives way to comparing the full list of numbers. The customer drop-down should still hold exactly two customers, since "旧客户" still has a note. No dialog should appear.

For the picker path the test sets the "to" picker to yesterday and checks the 日期到 text. It then sets the "from" picker to today minus thirty-one and checks 日期从. With both bounds set, only notes "1" and "2" fall inside, so the row count should be two. I only assert the row count after both are set. The state after a single bound is an intermediate search I don't need to fix in the test. The page probably needs accessors for the two pickers so the test can reach them.

The second gap is the stored column switches. The `setlm` row holds per-column flags. Setting 散数 and 备注 to 0 should hide those columns wherever delivery lines are shown. The delivery list grid likely honours this already. The records page's lines grid probably builds its columns on its own and ignores the flags, which needs a look. I'd apply the same settings to both grids from start-up rather than duplicate the lookup. The new test loops over `deliveryList()->grid()` and `recordsPage()->linesGrid()`. It asserts 散数 and 备注 are hidden while 金额 and 税率 stay visible, so a fix can't just hide everything. It names the failing grid through its object name.

Related tests elsewhere are moving at the same time. The records lines grid gets two-line titles and column widths that fit whole values. That grid's title helper has to strip the newline before comparing. I'll keep this file's expectations independent of title text and check visibility by field name only.